The viewer search now runs on a worker thread and reports its end back on the window thread, so the old blocking search call that this benchmark times no longer fits. The benchmark for a search that finds nothing in a 1 GB cached text file still needs to report match-case and ignore-case times and their MB/s. The measured time should run from starting the search to the moment its result reaches the window thread, which is what a user waits for. The benchmark must not block the window thread while it waits.

Today TimeSearch takes the view and no UiHost, and inside one ui.Run the caller opens the file and calls TimeSearch, which calls view.SearchText synchronously in each round and measures Now() around that call. With the search moved to a worker, StartSearch returns at once and the result arrives later through a callback. Timing StartSearch alone would only measure how long it takes to launch the worker. Waiting for the result inside ui.Run would hold the window thread, and the posted result then could never be delivered.

So TimeSearch takes the UiHost as well. In each round I use ui.Run to install an OnSearchEnded handler that records the end time, the match, and an atomic ended flag, and in that same call I take the start time and call StartSearch. The benchmark thread then polls the flag with Sleep(1) outside the window thread. Afterwards, a second ui.Run clears the handler so the lambda's references to locals that are about to die do not stay attached to the view. Because end is taken in the handler, the time includes the post back to the window thread, and the comment says so. Polling adds at most a little latency to the wait loop and none to the measurement itself.

The caller has to change to match. Open runs in its own ui.Run, and the two TimeSearch calls run outside it, from the benchmark thread. The size and the printf lines stay in a later ui.Run, since FileSize is read on the window thread. The found-needle warning still prints per round.